Today a save cleans up after killed saves by scanning every name in the target folder and removing anything that looks like one of our marked temporaries. That costs a look at every matching name in folders like the documents folder, and it can remove temporaries that no killed save of ours left, such as ones older than that save. When it removes a leftover work folder, it empties and deletes by name rather than through the folder it checked. Cleanup should touch only what a killed save actually left, and the work folder removed should be the one checked. If something else took that folder's place, the save should be able to tell the user.

Right now the descriptor form of RemoveStaleTemporaries lists the whole folder with NamesAt and filters by IsSaveTemporaryName. For each match it checks the owner and the file kind, opens the entry and checks the mark. It then takes a non-blocking exclusive flock, confirms with StillAtIn that the name still leads to the opened file, and removes it. Files go with unlinkat. Folders go through RemoveFolderAt, which opens the name again with O_PATH, empties that folder and then unlinks the name. A path wrapper walks to the folder with OpenFolderSafely and runs the sweep. So every save that sweeps pays for a look at each same-form name, and it cannot tell whose leftover a name is.

The better source for "which names a killed save left" is the record of saves (SaveJournal.cpp). So I am turning the sweep into a per-name step, RemoveKilledTemporary(folderFd, name, saveBegan), that the journal calls with names it recorded. I am dropping the path-level RemoveStaleTemporaries and its FolderWalk include. NamesAt moves into detail because callers there still need a listing, and the ".tmp" suffix becomes detail::kSaveTemporarySuffix so it is shared. A relaxed atomic counter behind SweepLooks records how many names got a real look, so a test can pin that only recorded names are examined.

The per-name checks keep the old order and add two things. First, after opening, I fstat the descriptor and check the owner and, for files, a link count of one again, so the decision rests on what was opened and not only on the earlier fstatat. Second, if BirthTimeOf yields a birth time earlier than the killed save's start, the entry is not that save's and stays. Where there is no birth time, the other checks decide. A plain file is still removed by name after StillAtIn. Only a file can be at that name, and anyone else able to write the folder could remove that name anyway.

Folders need more care, because re-opening by name can reach a different folder than the one checked. RemoveHeldFolder empties the folder through the held descriptor. RemoveContents can trust the names it lists because a work folder is 0700 and only we write it. Then it checks StillAtIn again before unlinking the name. The result is a HeldRemoval: kRemoved; kFailed when the contents could not all go or the name still leads to our folder after unlinkat fails; and kMoved when the name no longer leads to our folder, whether before the unlink or after a failed one. kMoved is what lets the save fill the new notice field in SaveOptions: someone renamed the folder the save made beside the file, or put another folder at its name.

Testing those windows needs a way in. The hook is set through SetWorkFolderHook and fired by AtWorkFolderMoment at kEmptied and kChecked. It is copied out under a mutex and then called without the lock, so a hook that renames or swaps the folder cannot deadlock. The mutex and slot are allocated once and never freed, which avoids trouble with destruction order at exit.

Tests should cover several cases. Only recorded names raise SweepLooks. A marked temporary born before saveBegan stays. A file with a second link, or one that is not ours, stays. A temporary still locked by a live save stays. A folder renamed at kEmptied yields kMoved and the new folder at the name survives, and a non-empty folder swapped in at kChecked survives the unlinkat. Callers of the removed RemoveStaleTemporaries and RemoveFolderAt still need a look.